The kittens' masked draw is the hottest path in the software blitter. Each draw is a SRCERASE of the mask followed by a SRCINVERT of the sprite into the same rectangle, so every target pixel is read and written twice. Masked draws should pass over the target only once wherever that can be done, and on processors with AVX2 they should use it. The pixels must stay exactly what the two separate raster operations produce today. That includes partly clipped draws, draws off the target, mask and sprite rows that clip differently, and a source that is the target itself.

Today a masked draw is two `SoftwareBlit` calls. The first clips the mask rectangle and runs SrcErase over the rows, and the second clips the sprite rectangle and runs SrcInvert over the same rows. Each goes through the generic `Rows` loop with its combine function, so the destination is streamed through memory twice. The erase gives `mask & ~d` and the invert then XORs the sprite into that. Folded together, that is `d = sprite ^ (mask & ~d)`, one read and one write per pixel.

I want a new entry point that takes both source rows: `sx`, `mask_sy` and `sprite_sy`. It clips the mask and sprite rectangles separately with `ClipBlit`. The fused path is only correct when both survive clipping and land on the same dx, dy, width, height and sx. Only sy may differ, because the mask and sprite rows can run off the sheet by different amounts. If neither shows, it returns. In every other case it falls back to the two existing `SoftwareBlit` calls, which are correct by definition. It also falls back when `src.pixels == dst.pixels`. The fused loop's `__restrict` pointers and single pass would read pixels that the erase had already changed, while the two-step form has each operation read the pixels as they were before it.

The inner loop is kept plain and restrict-qualified so the compiler vectorises it. On GCC for x86-64 ELF I add `target_clones("avx2","default")` so the loader picks an eight-wide version once. I don't write intrinsics or detect the CPU myself. Clang and other targets simply get the default build.

The callers have to batch the pair. The surface table will hold back a SRCERASE until the next call and fuse it when that call is the matching SRCINVERT. Any lookup, destroy or other blit must settle the held erase first, so the declaration needs to document that. The test should compare the one-pass blit with two reference raster operations over many random cases. Those cases should include offsets off or across every edge, zero widths, sy values that run past the sheet, and kitten-like all-black or all-white masks. There should also be a case where the source is the target itself.